When sales tax is turned off in the settings, just opening a purchase order that was stored with tax and closing it again changes the stored order. Its tax status and amounts are rewritten and its last-modified time moves. A CLOSED order can also still be written: entering a paid amount or refreshing its timestamp updates it. Opening an order should leave the database untouched. A closed order should never be written again, and the dialog should not offer edits it cannot keep. Whatever is saved should also have a total that equals the stored subtotal plus tax.

When tax is disabled, the constructor hides the subtotal and tax widgets and then forces comboBoxTaxStatus to index 0. That fires on_comboBoxTaxStatus_currentIndexChanged, and its !taxEnabled branch calls Stamp() and Save(). So simply opening an order that was stored with tax recomputes and writes it. I will stop forcing the index and leave the combo on the stored value. I will also drop the stamp-and-save branch from the handler, so a hidden setting never turns a view into a write. I could instead guard the handler during loading, but the constructor would still overwrite the stored tax status, and that status is exactly what has to survive.

Closed orders are a separate gap. I will keep a closedInDatabase flag. LoadPurchaseOrder sets it from the stored status, and a successful Save() sets it from the status combo, because what matters is what the database holds, not what the combo shows. Save() refuses right away through a small RefuseClosed() helper that puts a message on the status line. The paid-amount return path probably ends in Save(), so it is covered that way. on_pushUpdateTimestamp_clicked writes LAST_MODIFIED with its own query, so it needs the same check before that query. Its earlier branch that calls Save() is covered too. on_pushClose_clicked should not ask about saving when the order is closed, since the answer could only fail. SetViewOnlyMode should also disable line_paid_amount, comboPaymentStatus and pushUpdateTimestamp, so the dialog does not invite changes that cannot be stored.

Save() will also call SetTotals with the current subtotal and tax fields right before writing. That way the stored TOTAL is always the sum of the two stored amounts, even if the total field has drifted from them. Now that tax handling no longer triggers a save, the notes and other paths probably save with the tax fields as loaded. This keeps those amounts consistent.

Tests should seed an order stored with tax (100 + 10 = 110, DISABLE_TAX and PAID_AMOUNT set) and turn enable_tax off. They should then open and close it from the list and compare every column of tblPOrders and tblPODetails before and after. This should run for both a sent and a closed order, and for the closed one also after typing into the paid amount, pressing Return and clicking the timestamp button. A second test should check that saving a notes change on such an order keeps its tax amounts and total.